When shadows are enabled, the world now owns a sun shadow map. Sprites in an area are meant to draw without the sun shadow. Today only the renderer's shadow switch is turned off around the sprite list, so the shadow map's texture stays bound while sprites draw. Sprites should render cleanly on every scene pass with shadows on, and the shadow state should be restored afterwards.

Right now draw_sprite_list works out toggle_shadows from shadows_flag and the pass (opaque, transparent or overlay). It calls rs.disable_shadows before the loop and rs.enable_shadows after it. Now that cur_world can hold a shadowmap_ref, created only while shadows_flag is set, the map's texture is probably still bound across the sprite draws. Switching off the rstate flag alone doesn't unbind it. So I'll take the world's shadow map when toggle_shadows holds and cur_world exists. I'll call end_texture on it before the sprites and begin_texture after, nesting these around the existing disable and enable calls. I'm not adding a new area-level hook. Guarding on a null cur_world or a null map keeps shadow-less worlds and bare areas working, which means area now needs the world header.

The test should turn shadows_flag on, rebuild the world so a shadow map exists, and add a sprite. It should then check that every pass still rests in GL state and that sprites draw only in passes 1, 3 and 12.